Real-time items do not scale and fail silently. When many items have RealTime=1, or the kernel refuses an inotify watch because the user's instance or watch limit is used up, the affected items simply stop reacting at once. Nothing in the log or in the item's state says so, and a user only notices when changes arrive late. Hundreds of real-time items should each react to their own changes. When the kernel does refuse a watch, the item should say so once, in the log and in its visible state, name the cause, and keep checking on its interval.

Today `RestartWatcher` stops any old watcher and calls `ChangeNotifyThread::Start` with the path, subtree flag, directory-names flag and a callback. It stores whatever comes back. If Start returns nothing, the item goes on without a watcher and nobody is told. `Watching()` turns false, but the reason is lost. A subtree walk can also fail partway, when deeper directories find no watch left. The item then believes it watches the tree while changes below slip by. Judging by the old comment on `watcher.reset()` ("waiting at most 100 ms"), each watcher probably owns a thread and likely its own inotify instance. That would explain why a few hundred items run into the per-user instance limit of 128. The sharing itself sits behind the platform watch service, and the new multi-item test checks that it holds.

Start will hand back an error string through an out parameter, and the watcher will report a `Problem()` after a walk. `CheckDirThread` turns both into a message through one place, `NoteRealTimeProblem`. That function keeps the current text in `m_realTimeProblem` under `m_watcherMutex` and logs a Warning only when the text changes. So repeated checks, or repeated restarts that fail the same way, say it once. An empty problem clears the state without logging. That happens when real time is off or a watcher starts fine. A later, different problem is then logged again, which I think is right.

Not every failed Start is a real-time problem. If the directory is missing, the ordinary check already reports it, and a second warning would be noise. So I only note the problem when `platform::Stat(path)` shows an existing directory. The message names the path and the kernel's reason, and says the item is checked every `Interval()` seconds, so the user knows the fallback. For a partial subtree the message says changes below the path "may pass unseen" and that every check reads the whole tree. I gather the watcher problem after `EndWalk`, while the watcher is still held. The accessor `RealTimeProblem()` needs a declaration in the header, next to `Watching()`.

Edge cases: the problem string is read from another thread, hence the mutex. The log call happens outside the lock so logging never runs under `m_watcherMutex`. Turning RealTime off clears the state. Each item must still keep running its interval checks when it has no watcher.

The tests pin this down. The first builds 300 items, each watching its own directory, waits for all of them to report `Watching()`, writes one file into each, and expects every item to collect a change. The second uses a watch-limit hook on the process-wide watch service and resets it in a scope guard. With a limit of 0 the item is not watching, its problem mentions max_user_watches (probably the reason text the service reports), and a plain `Check()` still sees a new file. With a limit of 1 and Subdir=1 the root is watched but the problem says "may pass unseen". A recording log then shows exactly one warning of each kind, despite the repeated checks.